The numpy-compatible float64 sum is declared in two places with two different signatures: a raw-pointer form in the numpy arithmetic header and a strided-view form in the pairwise-sum header. Each caller also works out numpy's sum chunk size from the numpy version on its own. Trade cost and view types are duplicated across kernels in the same way. This should become one shared set of helpers so that summary means keep matching pandas bit for bit without the copies drifting apart.

In this file, `sum_skipping_missing` zeroes the NaN entries of `terms` and then calls `numpy_sum` with a raw pointer, a count and the chunk. That overload is being dropped from numpy_arithmetic.hpp. The remaining `numpy_sum` lives in pairwise_sum.hpp, moves into `velqor::kernels`, and takes a `VectorView<double>`. So I include that header and build a view over the vector: the data cast to `const char*`, the size, `sizeof(double)` as the byte stride, and false for the last field. This view covers the same contiguous values the pointer form summed, and the chunk is passed through unchanged.

The `TradeCosts` struct is leaving the returns header in favour of `TradingCosts` from trading_costs.hpp. That means `net_returns` has to change its signature here to match the header. A test should check that edge-ratio means, including ones with missing terms, still equal pandas exactly, with a chunk of 8192 for numpy before 2.0 and 0 otherwise.